Every host of the playback engine (the threaded test harness, the fuzzer, the simulation harness) has to assemble a parameter struct of loose pointers. That means a separate atomic for delay, speed, seek position, run flag, first sector, target offset and step count, plus pointers to the view, current record and clock. Each view also has to keep its own play-state storage behind PlayState/SetPlayState. This is repetitive and easy to wire wrongly. It should also be possible to miss a field and leave a pointer null.

The wanted outcome is that the steering state lives in one owned object that a host fills in and hands over. The view should only be told when the engine changes the play state, so that tests and harnesses stay short and consistent.

Right now the playback engine takes a PLAYTHREADPARAM. It reaches the user's controls through pointers such as m_pThreadRun, m_pFirstSector, m_pSpeedIndex and m_pSeekPos, and it reaches the view, current record and clock through m_pView, m_pCurrent and m_pClock. Play state is not in that struct at all. The engine asks m_view.PlayState() and calls m_view.SetPlayState(). So in the test view I keep an atomic m_nPlayState, a handful of atomic ints and uint64s, and a constructor that points every pointer field of the param at them. The fuzzer and the simulation harness copy the same pattern. The run flag is an atomic int, so IPlaybackClock::WaitUntil takes a const std::atomic<int>&.

The root of the repetition is that ownership is split. The struct only borrows, so every host has to own the atomics and keep them alive. I am gathering the steering into one CPlaySteering that owns its atomics, including the play state. The engine then reads and writes play state through its own PlayState/SetPlayState helpers on the steering. Those helpers notify the view through a new OnPlayStateSet hook. The view and current record move out of the struct and become constructor arguments: CPlaybackEngine(steering, view, current), and CPlayThread::Start takes the same three. One alternative would be to keep the pointer struct and only add a play-state pointer. That would leave all the wiring in place, so it fixes nothing. Another would be to keep PlayState on the view, but then every view still stores the state itself. The run flag becomes an atomic<bool>, so WaitUntil's signature changes to match in every clock.

In this test view, the steering becomes a single member, m_steering. The constructor only sets m_steering.m_pClock to the fake clock, and Start fills m_nFirstSector, m_nChannelCount, m_nEndOffset (renamed from m_dwEndOffset) and m_strPath, then calls m_thread.Start(m_steering, *this, m_current). Reads of the state in WaitUntilPaused and writes in the step helper go through m_steering.m_nPlayState. The old SetPlayState logged "state N" and stored the value. Only the logging is left, as OnPlayStateSet, because the engine now does the storing itself. The expected logs should stay the same, as long as the engine calls OnPlayStateSet exactly where it used to call SetPlayState.

There are edge cases in the defaults. The old test view started with play state PS_PAUSE, delay index 1, speed 0, step records 1, run flag 0 and target offset 0. I am dropping those explicit initialisers, so CPlaySteering's defaults have to match them, especially the initial PS_PAUSE and a step count of 1. I still need to check that in the new header. The run flag also starts false here, and CPlayThread::Start is probably what raises it, just as it did with the param's pointer before. That needs a look. The fuzzer sets m_bThreadRun itself, and the simulation harness sets m_bThreadRun and m_nPlayState before it runs the engine directly.

Other changes go with this one. The engine's constructor, Run, AtEndOfFile, FinishFrame and ActOnState all switch to the steering. The fuzzer's CScriptedUser and the simulation harness lose their PlayState/SetPlayState overrides. The simulation harness uses OnPlayStateSet to keep the user's chosen state over the engine's first PS_START. Every WaitUntil override moves to atomic<bool>. The include of playthreadparam.h becomes playsteering.h, and the old header can probably be deleted once nothing else includes it.

The tests should pin down three things. The "state N" log entries still appear in the same order when the engine starts, hits the ends of the file, and pauses. Setting m_steering.m_nPlayState from the test thread still steers the engine, and it idles in pause and polls as before. The first sector, channel count, end offset and path reach the engine through the steering alone.